The profile tool's `make` command has no clear limit on how many segments a profile can have. A profile holds at most 254 segments plus its end row. When someone types or pipes in a longer list, the tool should refuse it with the message "more than 254 segments: a profile holds 254 and its end row". It should not write a file that cannot be held. A profile of exactly 254 segments must still be made without complaint. Both sides of that boundary need tests so the limit cannot drift.

The tool tests already run `make` on the worked example and check its table. They also drive a table of bad inputs through `Bad_Input` cases, each pairing a command line and standard input with the exact error text expected. Nothing there tests how many segments a profile may have. A profile holds 254 segments and its end row, so I want the limit enforced where rows are read and tested from both sides.

Writing 254 or 255 rows by hand in a test is not practical, so I'll add a small helper, `Holds(count)`. It starts from `Header` and appends `count` rows of `70,1,,,`. Each row is a one-minute hold at 70, the start temperature. Holds are the simplest valid segment: no rate, no command, no error limit, and nothing that trips the existing checks, such as "a hold needs a duration". That keeps each boundary test about the count alone.

The edge case is what gets counted. The end row is not one of the 254; it comes after them. So `Holds(254)` must succeed with status 0, and I'll put that next to the worked example in the make/check test, writing to its own file. `Holds(255)` goes into the bad-input table with the full message text, so the wording users see is pinned along with the exit behaviour. The check has to count segments, not lines or rows including the end row, or it will be off by one on exactly these cases. Comment lines, as in the cone test's `# 04 slow`, should probably not count either; that is worth a look when I write the check.

Separately, in `ConeWritesTheFileThatTypingItsRowsWrites` I'll switch the sensor from S to R in both the `cone` run and the hand-typed `make` run. The test only needs the two runs to agree, so using the same sensor in both keeps it a fair comparison. The expected rows and the saved message stay as they are. I'll confirm the cone 04 temperatures stay within R's range so the switch does not trip the too-hot check.